A memo with a huge body, such as thousands of lines or one very long line, makes the memo list slow. Each time the list shows or measures that row, the whole stored memo is decoded into a string, even though only a screenful can ever appear. The list should only handle as much of a memo as it can display. Its rows should be no taller than the view. Printing should still output the full text.

Right now VtMemosGetText turns the whole memo->content into a QString with QString::fromUtf8. In list view it first runs FlattenLineBreaks over the full bytes when the node is not the unfolded one. For a very large memo, every paint or measure therefore copies and decodes everything. The view is getting a way to tell OnGetText the most characters it needs, with kWholeText (-1) meaning the whole text, and the callback may return more than that. So I take a maxLength parameter, update the header declaration and the OnGetText lambda in bindTreeEvents, and cut the stored bytes before decoding.

maxLength counts UTF-16 units, and content is UTF-8 bytes. One UTF-16 unit never needs more than three bytes, so 3 * maxLength + 3 bytes always hold at least the requested characters. Returning extra is allowed, so overshooting is fine. A byte cut could split a multibyte character, so Utf8Prefix steps back to a character start and passes the whole text through for a negative limit. I also apply FlattenLineBreaks to the prefix rather than the whole memo. The view tests should check three cases: a text with many lines, one long line, and long words. In each, the row should stay within the viewport, the view should request less than half the text, and the printout height should still cover the full text.